I need a way to run the update against a host folder as a dry run, so that an "explain" command can show why a contact ended up as it did without changing anything on disk. Today every session writes its mailbox and store files back, so explaining a run would alter the very data being explained. The store files must stay byte for byte the same. They must still be locked so a dry run and a real run never collide.

Right now JsonSession takes a host path, a diagnostics stream and an AddressBookOpener. When it loads a store it sets the store's file and lock_fd, and every change goes through StoreData::WriteBack, which renames a temporary file into place. Nothing lets a caller tell the session to keep changes in memory. I want an options struct passed through CreateJsonSession with a default, so existing callers stay unchanged. The session will keep the options and stamp a keep_in_memory flag onto each StoreData it loads, and WriteBack will return success early when that flag is set. I am not adding a separate in-memory store type or skipping the file open, because the lock must still be taken: the flock on lock_fd is what keeps a dry run and a real run apart.

CreateHostSession needs a boolean that fills in these options, and the explain path will pass true. A test should run explain on a sample host and then check that the mailbox JSON is byte-identical afterwards. It should also check that no log or dump files appear.